When the application shuts down while a request is still in flight, the network manager is destroyed only when the application object deletes its children. By then the event dispatcher is already gone, so whatever Qt set up for a request that had just started is lost along with the HTTP thread. Shutdown should instead cancel every running connection, so delegates are released and servers see the hang-up, and tear down networking cleanly. Requests made afterwards should still work.

Today manager() lazily creates one QNetworkAccessManager parented to QCoreApplication and keeps it in a QPointer. Nothing else ends it. It dies as a child of the application object, which is after the event dispatcher has gone. Running connections also sit in the running() set of strong references, so a connection still in flight is never cancelled. Its delegate stays alive, and the HTTP thread's work is torn down under a dead dispatcher. Parenting alone is not enough, because the order is wrong. qAddPostRoutine runs while the application object begins to go, with the dispatcher still standing. So I register an endAll routine there the first time the manager is made. It lives on UrlConnection, so the header needs a declaration and a comment.

endAll has to iterate a copy of running(), because cancel() probably removes the connection from the set. After that it deletes the manager outright, which takes its replies and thread with it. To reach the pointer I pull the static QPointer out into managerInstance(). The QPointer then nulls itself, so a later manager() call builds a fresh manager and registers the post routine again. That is harmless. A test should call endAll with a request hanging on a silent server and check four things: the delegate has expired, runningCount is zero, no QNetworkAccessManager is left under the application, and the peer disconnects. It should then show that a new request still succeeds.